The Win32 and Qt back ends name their folder and file choosers differently, and the modal seam's file method is called ChooseFileToOpen even though it is the only file chooser. I want consistent chooser names on both platforms and a plain seam method name, so the two back ends read alike.

Today the Win32 seam forwards ChooseFolder to BrowseForFolder from FolderBrowser.h and ChooseFileToOpen to ChooseWithOpenDialog from FileOpenDialog.h. The Qt seam already calls RunFolderChooser and RunFileChooser, so the two seams read differently for the same job. The "ToOpen" suffix on the interface method says nothing useful, because there is only one file chooser. I could alias the old Win32 functions, but renaming the functions and headers outright keeps one name per concept and leaves no stale name behind.

Renaming the pure virtual in ModalSeam affects every override at once: the Win32 seam, the Qt seam, and ScriptedModalSeam's declaration and definition. Any caller of ChooseFileToOpen probably needs updating too, and I still need to check for those. I am also splitting Qt's combined chooser header into a file header and a folder header. This is behaviour-neutral. Compiling both back ends and running the scripted seam tests should be enough, and they should still answer "file chooser" and "folder chooser" requests as before.